Erasing a device's flash and then writing to it after a pause (a clock wait or ready polls) can hit a different device if the user has swapped it in the meantime. The device could lose its data, or the wrong data could be written. The erase should apply only to a device that has been explicitly taken for it. After the wait, the client should confirm that the same device is still on the bus before it sends anything more. A write-back in particular must go to the very device that was read.

Today eraseFlash sends the erase command (0x2A to area 0x0E, 512 bytes) and then polls for ready. Nothing ties the erase or the writes after the polls to a particular device. In the erase test the flash records exactly the erase plus the polls. The client is about to gain takeDeviceForErase(bool writeBack) and an erase guard. Without a taken device eraseFlash refuses and sends nothing. When the device becomes ready after polling, the client re-reads the UUID, so a ready device adds one more command.

I am checking identity by UUID after the pause, rather than only once before the erase, because the swap happens during the wait. The simulated device now records writes made after a pause as unchecked until a UUID read or a read of the external flash, so the tests have to follow this too. In the erase test I take the device in format mode (false), clear the commands that taking it sent, and expect one extra command when the device is ready. The dump test's injected read failure moves from command 1 to command 2, because the UUID is now asked before the first flash read. Not-ready cases must still send no UUID read.